The simulated KELM unit can only serve its protocol on a pseudo-terminal. That ties it to Linux and makes it reach for raw file descriptors, poll and a stop pipe. Demo mode and the tests should be able to run the simulator over a plain in-process pipe that the link can open by name instead of a serial port. Existing pseudo-terminal use, including the kelm-sim process, must keep working unchanged by default.

Today SimServer owns a PtyPair and a self-pipe, m_stopPipe, which Open creates with pipe2. Serve polls the master fd and the stop pipe together, reads up to 256 bytes and passes them to TakeBytes. Stop writes a byte into the pipe, and TakeWaitingBytes drains whatever is still readable with a zero-timeout poll. DevicePath returns the slave path. All of this is POSIX-only, and prctl for timer slack is Linux-only. Adding a second transport inside SimServer would mean branching in every one of these places. Instead I want a line abstraction that owns open, stop, blocking receive, non-blocking drain of waiting bytes and a name. SimServer then holds a std::unique_ptr<SimLine>, and the constructor defaults it to PseudoTerminalLine() so kelm-sim callers don't change. The stop mechanics move into the line, and Serve simply treats a receive of zero or less as "stopped or closed". When m_finish is set it still drains waiting bytes before returning. The prctl call gets a __linux__ guard. The Pause declaration goes away here, and I'll need to check where reply pauses now wait for a stop.

Around this, DemoUnit passes a pipe line named "demo". KelmLink has to talk through a channel that is either a QSerialPort or that pipe, and DevicePath becomes whatever name the link opens. The test helpers get a line-kind parameter and uniquely named pipe lines, so tests can run against both lines. Tests should pin down that commands, replies and the finish-time drain behave the same on either kind, and that Stop unblocks Serve.